Two comments in the matching-filter cache mislead readers. In the constructor, the remark about unwatchable keys comes before the one about creating absent keys, which is the reverse of the order the condition checks them. The comment on late changes during enumeration speaks of a device appearing, but the watched keys track filters being installed. Both comments should describe what the code actually does.

The constructor of TMatchingFilterCache creates one event per watch and opens each watched key with RegCreateKeyExW. It creates the key if it is absent and then arms a watch on it. The two comments above that condition read out of order. The one saying an unwatchable key means nothing is cached sits first, yet the condition deals with creating the key before it deals with failure. I swap the two so the creation note comes first and the "nothing is kept" consequence follows. No logic changes.

In Candidates, the comment after Enumerate explains why a list is not cached when DropIfChanged reports a change. It describes that change as a device appearing. What the keys signal is probably a filter being installed, so I reword the comment to say that and rewrap it. Behaviour stays identical, so no test needs to change.